Some lines in the Exif test sources run past the project's column limit, and some trailing comments are out of alignment. This makes them harder to read and review, and they don't match what the formatter produces. The tests should be reformatted to the formatter's style with no change to what they check.

In the orientation test that checks leniency toward faults the strict parse rejects, the call to block_with_ifd0 puts the byte order and three fields on one line. That line is well over the width the rest of the code keeps to. Other test files have the same problem: long initializer lists, one-line function bodies, for loops with their body on the same line, and misaligned trailing comments in the test helper structs. The fix is purely mechanical. It breaks each long line the way the formatter would, such as wrapping the argument list after the opening parenthesis. It doesn't rename anything or pull out helpers to shorten lines. That would change test structure in a commit meant only for layout.

The risk is a behaviour change hidden inside the layout churn. Every argument, every value (such as 0xFFFFFF00, the resize to 8 + 2 + 12 + 5 and the expected orientation 6) and the order of initializers must stay exactly as they are. No new tests are needed. The existing ones should build and pass unchanged, and running the formatter again should leave these files untouched.